Reading large session logs is slower than it should be, and the reader is a hot path: every line goes through the reader's line processing. Today each line may be tested against several line kinds in turn, and a result line inside a session is fully scanned for numbers before anything else is ruled out. Each match line also runs three separator searches over mostly blank-filled text. I want line processing and result-line parsing to be noticeably faster, with exactly the same sessions, matches and aliases recorded as now for any input, including odd or truncated lines.

Right now `processLine` strips the leading numeric tokens and then tries the line kinds in a fixed order. It checks `kSessionStart` first. Then, while `session_.inSession` is set, it calls `scanResultNumbers` and counts a match if three numbers come back. Then it checks `kSessionResults`, and last `kAliasPrefix`. So every in-session line that is not a start line pays for a number scan, even a results or alias line, and most lines pay for several prefix comparisons. Inside `countMatch`, three `std::string_view::find` calls locate `kCharactersMarker`, `kVersus` and `kSecondsMarker` in turn, each starting from the previous hit.

The line kinds begin with different bytes, so I can switch on `rest.front()` and run only the one test that can hold. Start and results lines both begin with 'S', so under that case I test `kSessionStart` first and `kSessionResults` second. That keeps their old relative order. Result lines go under 'P', and alias lines under 'a'. This is only equivalent to the old order if a line that `scanResultNumbers` accepts always starts with 'P'. It also needs no start, results or alias prefix to begin with a byte outside its case. I still need to check both against `scanResultNumbers` and the constants. An empty `rest` now returns early. Before, every test on an empty line failed anyway, assuming `scanResultNumbers` finds no numbers in it, which I should also check.

For the separators, the blank is the most common byte in these lines. A search that keys on the first byte keeps stopping on false hits. I would rather `memchr` for a rarer byte inside the separator, here the one at offset 1, and `memcmp` the whole separator only where that byte appears. This needs every separator to be at least two bytes long. The helper `findSeparator` keeps the semantics of `find(separator, from)`. It returns npos when `from` is past the end or when fewer bytes than the separator remain. It only looks for the key byte in positions where a full separator still fits, so the compare never reads past the text. After a failed compare it resumes one byte further on. I prefer this to writing a general searcher, because these three constants are the only callers and they all share the leading blank.

This fits a wider push to speed up per-line work: character lookup and opponent-record lookup are being sped up along with it. `countMatch`'s later arithmetic on `colon`, `versus` and `paren` stays as it is, and `<cstring>` is needed for `memchr` and `memcmp`.

Tests should compare `findSeparator` against `std::string_view::find` in several cases: the separator at `from` itself, at the very end of the text, and absent. They should also cover text shorter than the separator, `from` equal to the size, and text with many blanks but a near-miss second byte. For `processLine`, I want sample logs of every line kind checked for the same recorded outcome as before. I also want lines starting with other bytes and lines reduced to nothing by the token skip, to show they are ignored. A results line inside a session should still end it, and a result line outside a session should still be ignored.